The program splitter and the code around it write pointers and references with the symbol attached to the name, as in `const std::string &t` and `std::vector<ProgramProblem> *problems`. Elsewhere the project is moving to the type-bound form, `const std::string& t`. The mixed spacing makes reviews noisy and causes formatter churn whenever someone edits these files. Bring this file, its header declarations, and the program runner that calls into it to the type-bound style. The change is spacing only: no logic, signatures or names may differ, and behaviour must stay exactly as it is today.

This file holds the program splitter. It has an anonymous namespace with `upper`, `cutStatements`, `words`, `isQuoted`, `unquote`, `validName`, `keyword`, `invalid`, `parseOptions`, `parseLibname` and `hostStatement`. After that come the public `stripComments` and `splitProgram`. Every reference and pointer in these signatures, and in the locals, has the `&` or `*` against the variable name. Examples are `char &c`, `const Statement &st`, `ProgramItem *out`, and the `bodyOf` lambda with its `const Statement &st` parameter. The need is purely about consistency. The code works, but the declarator style doesn't match the type-bound form the project wants. So the job is to respace, with nothing reworked.

One option is to touch only the public functions so the header stays consistent. I'll convert every occurrence in the file instead, the anonymous-namespace helpers included. A file that mixes both forms is worse than either form on its own. The helpers also sit right next to the public functions, so leaving them would look deliberate when it isn't. I'm also not going to rename anything or tidy logic while I'm in here. Mixing the two would make the change harder to review.

A few places need care. Multi-line signatures such as `hostStatement` and `splitProgram` have continuation lines aligned under the opening parenthesis. Moving the `&` shouldn't change the column of the first parameter, so the alignment holds, but I'll check each one. The lambda parameter in `bodyOf` and the range-for `char& c` in `upper` are easy to miss. I also have to leave unrelated uses of `*` and `&` alone. These include dereferences like `*out = parseOptions(...)`, `problems->empty()`, the `static_cast` expressions, and the lambda capture `[&]`, which is not a declarator. Only declarators get respaced.

The header has the same two public declarations and must match. `stripComments` and `splitProgram` are declared there with the old spacing, and their doc comments above them stay as they are. The runner that calls `splitProgram` gets the same treatment in its own declarators. That covers the `runProgram` parameters, `RunRecord& run`, the `runHost` lambda parameter, the structured binding `const auto& [name, value]`, the range-for loops over problems, items and modules, and `ProcedureModule* module`. Other files in the project may still use the old form. I'll probably check the rest with a grep for ` &[a-z]` and ` \*[a-z]` patterns in declarations, but that is outside this file's concern.

Nothing semantic can change. Where the `&` or `*` sits in a declarator has no effect on the type, so the generated code is identical. The only real risk is a typo that slips in during manual editing, such as a dropped `&` that turns a reference into a copy. That would still compile, but it would change behaviour for `RunRecord& run` in the runner, where writes have to reach `result.record`. I'll compare each edited declaration for the presence of its symbol, not just its spacing.

For tests, the existing splitter and runner tests should pass unchanged, because behaviour can't differ. Those tests probably cover unclosed comments, unclosed quotes, OPTIONS and LIBNAME parsing, and the names that are too long or invalid. If there's a formatter configuration in the project, running it in check mode over these three files should report no differences afterward. That check is what keeps the style from drifting back.